The same block that copies a view's moving state (view size, stage, speed range, and each tile's position, speed and vertical step) into a scratch world is written out by hand in more than one place. If one copy gains a field and another does not, forecasts will drift apart. There should be a single shared copy step.

FirstTileJudged builds a throwaway CFizmoView with a ForecastRandom. It then copies m_nViewWidth, m_nViewHeight, m_nStage, m_nSpeedLow, m_nSpeedHigh and the per-tile m_nTargetX/Y/Speed/DY arrays over kTiles, and steps that world forward until the shot passes kShotGone. Another forecaster, the one that fills foresight_ over kLongestFlight steps with a CopyableRandom, repeats the same copy word for word. I'll pull it into one free function, CopyMovingWorld(view, world), next to StepWorld, and call it from both places. The copy belongs with the stepping code because it defines which fields StepWorld treats as the moving world. Making CFizmoView copyable is the other route the code suggests, but it would also copy the window pointer and the random source, and both callers deliberately supply their own.

Behaviour must not change, so the copied field set and the loop over kTiles stay exactly as they are now. Any other caller that copies these fields by hand probably needs a look. A test should check that FirstTileJudged and the foresight table produce the same results as before for a fixed seed.